A window asked to have no border icons still shows a close button under openbox. Openbox puts a close button on every title bar whatever the window's hints say. Such windows should show no window-manager buttons at all. They should still keep a border and still be movable only.

Right now WindowHints::withoutBorderIcons writes the Motif hints property through xcb. It sets functions and decorations as given, with MoveOnly as the function and border plus title (2 | 8) as the decorations. That already takes away maximise and resize. But openbox always puts a close button on any title bar, so asking for a title means a close button comes back. The window refusing a close by itself stops the close from happening, but the button is still visible. So I'll drop the title decoration and ask for the border bit (2) alone, keeping the function hint as it is. I'm not trying to take buttons off the title bar through other hint combinations, because openbox ignores them. Removing the bar is the only way the button goes away. The window still refuses a close made by key.

The tests need to match. The tool-window test currently checks that the hinted window keeps its title bar. For a hinted window it should instead check that the frame's top and bottom margins are equal, meaning no title bar. For an unhinted window the top margin should be larger than the bottom. The station test's camera-window check should also flag a title bar, using the same top-versus-bottom comparison. Comments that describe the window as keeping its title bar need updating too.